The payments integration tests still use the old short namespaces. Wallet, pairing and byte helpers sit under `qx`, configuration sits under `cfg`, and score-record code sits under `wyrm`. The codebase is moving to descriptive namespaces: `base` for bytes, hex and hashes, `wallet` for wallet state and transactions, `wallet::pairing` for data-folder, JSON-file, paymail and payment-building helpers, and `config` for configuration. These tests need to follow so they compile against the renamed code. They should check exactly the same behaviour as before: payment layouts, balance holding, spent-set files, the ARC fallback and paymail claiming.

This file exercises the wallet end to end against a devnet. It builds an arcade entry from the house and pot addresses, checks the outputs of entry, score-record and report-fee payments, and watches the balance held steady while the explorer catches up. It also covers a coin spent behind the wallet's back being marked spent, the ARC fallback after a 429, and paymail sync and claim on the host. Each of these reaches into the library through `qx::` and `cfg::`. Since the library is being split into `base`, `wallet`, `wallet::pairing` and `config`, every one of those references has to point at its new home, or the test stops building.

The work is mostly deciding where each symbol now lives. Byte containers and hex encoding go to `base` (`base::Bytes`, `base::HexEncode`), so I add the `base/bytes.h` include rather than relying on a transitive one. Script and transaction primitives go to `wallet`: `P2pkhLockingScript`, `DecodeAddress`, `DataOutputScript`, `ParsedTransaction`, `ReversedTxid`. The wallet runtime also goes there: `WalletMutex`, `ProcessWallet`, `WalletState`, `UtxoCacheEntry`, `MonotonicNs`, `kNsPerSecond`, `RefreshWalletStatus`, `WalletStatus`. Everything about files on disk, paymail and building game payments goes to `wallet::pairing`: `DataFolder`, `ReadJsonFile`, `PayArcadeEntry`, `PayScoreRecord`, `PayReportFee`, `PaymailSync`, `ClaimOnHost`. Configuration becomes `config::Config`, `config::GetConfig`. The sibling tests make the same mappings, including `wyrm` splitting into `game` and `arcade`, so I keep this file consistent with them.

I could add using-declarations or a namespace alias such as `namespace qx = wallet;` to keep the edit small. That would hide the split, though. `qx` mixed three layers, and a single alias can't map onto `base`, `wallet` and `wallet::pairing` at once. Fully qualified names keep each call site honest about which layer it touches, and they match the other test files.

There are a few name-collision traps. In `Entry()` and the first test, the local variable named `config` now shares its spelling with the `config` namespace. Writing `const config::Config& config = config::GetConfig();` is fine because lookup of a name before `::` considers only namespaces, types and templates, so the local variable, already in scope in its initializer, is ignored there. Later uses like `config.houseAddress` then refer to the variable, which is what I want. The status test's lambda declares `wallet::WalletState& wallet`, shadowing the namespace. After that line, `wallet.utxoCache` and `wallet.lastPaymentNs` are member accesses. But `wallet::kNsPerSecond` is also used after the declaration, and whether that still reaches the namespace needs a look when it builds. The paymail test declares `Json wallet` and then uses `wallet::pairing::PaymailSync()` and `ClaimOnHost` in the same scope, so that lookup needs the same check. Several lines also grow past the formatter's width, so I let the formatter rewrap them instead of shortening names.

Nothing about the assertions changes. The first 5 bytes of the 300-byte record output must still hex-encode to "006a4d2c01". The fee arithmetic stays the same, the expected balance stays 2000000 - 5000 - 153, and the 1100000 deposit still does not count 10 seconds after the payment but counts once the payment is 50 seconds old. The spent file must still list both byte orders of the outpoint, and the claim of a taken handle must still read "<handle>@<domain> is already taken".

The test needs no new expectations. The proof is that the file compiles against the renamed headers and every case passes unchanged. I'll also check that no stray `qx::`, `cfg::` or `wyrm::` reference is left elsewhere in the test tree.